pulsewarden can make one monitoring call per run or run the menu-driven agent, but it cannot keep an application's heartbeats going on its own. Users want a `watch` command that runs a health check they supply and keeps heartbeats up from its results, without wrapping pulsewarden in their own scripts.

Today `main` switches on the `currentCommand` that `scanCommandLine` finds. Each case returns the exit status of one library call, and `commandRunAsAgent` calls `runAgent`. `postAppState` takes a single operand through `commandOperand`, but a health check is a whole command with its own arguments. There may be several of those arguments, so one operand slot cannot carry it. I want "watch" in `commandTable` and the `Command` enum. Once the scanner hits that word it stops and records everything after it in `watchArgCount` and `watchArgs`, left uninterpreted. `main` then returns `runWatch(invocationName, watchArgCount, watchArgs)`. `runWatch` lives in its own unit behind `watch.h`, which keeps `main` a thin dispatcher.

The header for the command-line code needs declarations for the two new globals. `runWatch` has to handle a zero argument count, probably by printing usage with `invocationName`. The new case sits directly after `runAgent()`, so whether `runAgent` can ever return needs a look. Tests should pin down three things. Option-like words after `watch` are passed through untouched and not scanned. An empty tail is reported cleanly. The exit status from `runWatch` is what the process exits with.